The day-number routines in the date library do more work than they need to. Every call to JulianToDosd or DosdToJulian settles February's length through exported entry points, tests for a leap year with three divisions, and finds 1 January of the year with general 64-bit civil-date arithmetic. These routines run on every formatted date, so they should be cheaper. The exported functions must keep exactly their present results and side effects: the February entry in MonthDays, the leap-year answers for every year, and the calendar date stored for any day number.

Today IsLeapYear computes year % 4 for every year, and % 100 and % 400 only when the earlier tests call for them. SetFebruaryFor writes 28 plus that result into MonthDays[1]. DosdToJulian calls the exported CorrectLeap, and JulianToDosd calls SetFebruaryFor, so each conversion goes through an exported function the compiler cannot inline. JulianToDosd also widens date->year to int64 and calls DaysFromCivil(year, 1, 1), which is general code for any year, month and day. Here it is only ever asked for New Year of a year that fits in 16 bits.

For the leap test, most years fail the divisible-by-4 check, so I test (year & 3) first and return early. For a multiple of 100, being a multiple of 400 is the same as being a multiple of 16, because 100k is divisible by 16 exactly when k is divisible by 4. That turns the last division into a mask. The masks also work for negative int64 values. I move this and the February setter into the anonymous namespace as local forms. IsLeapYear, SetFebruaryFor and CorrectLeap become thin wrappers around them, and DosdToJulian and JulianToDosd call the local forms directly. This removes the calls without changing any exported signature or the MonthDays side effect.

For New Year, I keep DaysFromCivil for the general work. I add a small 32-bit count that starts one 400-year era (146097 days) before year 1, so no intermediate term is negative even for year 0. It then subtracts that era and the 719162 days from year 1 to 1970. At the top of the 16-bit range the product 365 × 65934 still fits easily in uint32. The sum with dayNumber stays in int64, so large or negative day numbers behave as before. One point still needs a look: I read the year as uint16_t, which assumes DosDate::year is an unsigned word. CorrectLeapFromYear casts its argument to int16_t, so I must confirm the field itself is not signed, or negative years would change meaning.

Tests should pin down several things. JulianToDosd must give the same date as the DaysFromCivil path for every year from 0 to 65535, with day numbers of 1, 365, 366, 0, negative values and values many years away. IsLeapYear must give the right answer for 1900, 2000, 2100, 2400, 0 and some negative years. After each conversion MonthDays[1] must hold 28 or 29 for the given year, and CorrectLeap and CorrectLeapFromYear must return the same values they return now.